In the frames browser, when a link inside the entered frame loads a document that is itself a frame set, the keyboard stops reaching any frame afterwards. Select All may be left disabled and Ctrl+A selects nothing. After such a link, the first frame of the new nested frame set should be entered, as happens when a frame set first opens, so keyboard commands keep working.

The browser keeps one entered viewer, and the form's Viewer().ActiveViewer() reports it. The existing test AFrameSetAnswersTheKeyboardBeforeAnyClick shows that a freshly opened frame set enters its first frame. When the entered frame "main" follows a link to a frameset document, that frame becomes a frame set of its own. I suspect the entered viewer is probably the one whose content was just replaced or torn down, so nothing is entered any more, and the toolbar state follows that. The fix should reuse whatever logic picks the first frame on initial load rather than add a second path. It should run wherever a frame's load turns it into a frame set, not only at the top level. If the first child is itself a frame set, I should descend to the first real document frame. The toolbar enable state has to be refreshed after the change so tbSelectAll reflects the newly entered viewer.

The test uses guide.htm with an intro.htm that links to inner.htm, a two-row frameset loading part.htm into "upper" and other.htm into "lower". Clicking the link in "main" must load part.htm into "upper". After that, ActiveViewer() must be non-null and Select All enabled. Typing Ctrl+A and processing events must give the active viewer a positive SelLength().